Running `template import` over a template file that a designer currently has open overwrites the file. The designer's work is then silently lost. The import should refuse in that case, exit with an error that names the process holding the file, and leave the file untouched.

Today RunTemplate's import path parses and validates the JSON, then calls WriteTemplateFile on the target right away. Nothing checks whether another process is editing that template. The designer probably holds a FileWriteLock on the open file, and the CLI ignores it. I want the import to take the same write lock before writing. I'll try it with FileWriteLock::kDefaultWaitMs so a brief hold, like another short write, is waited out. If that fails and holderOf reports a holder, I'll call acquire(0), which throws an error that names the holder. That reuses the lock's existing message instead of composing a second one here. If tryAcquire fails but no holder is recorded, I let the write go ahead rather than blocking on a lock I can't explain.

The test opens the copy in a TemplateDocument, which takes the lock in this test process. It then runs the import against that copy. It should pin down three things: exit code 1, stderr containing the test's own PID, and file bytes identical to before the import. Afterwards the document goes out of scope, so later steps in the test see the file unlocked again.